The roll export writes every frame's stored date under frame_date. For frames from a camera without a clock, that stored date is only the time the frames were downloaded. Anyone reading the export therefore takes the download time for the shooting date. The export should keep the download time but label it as a download time, in its own column. For such frames, frame_date should stay empty until the user types a real date. Readers that pick columns by position must keep working. The values stored in the database must not change.

Today BuildRollExportText runs each frame record through RowValues over the list from RollExportFrameColumns, and that list ends with frame_date. RowValues formats every column with ExportValue and knows nothing about where a date came from. Frames carry a date_origin value, though. The shared helper IsCaptureTime tells me whether that origin is a real capture time. The contact sheet and the metadata panel use the same helper to avoid showing a download time as a shooting date. The export should follow the same rule.

I'll add download_time as the last frame column so earlier positions, frame_date included, keep their indices. The frames table has no such column, so a frame-specific row builder can't read it like the others. It emits an empty value for download_time. Then, when the origin isn't a capture time, it swaps the frame_date and download_time slots. The formatted date moves under the new heading and frame_date is left empty. Only the frame_date value passes through ExportValue and is then moved, so the download time keeps the same locale formatting. I prefer this to a computed column in the SELECT, because the rule lives in IsCaptureTime and should not be copied into SQL text. RowValues stays generic for the film row. The two column names become constants so the list and the swap can't drift apart. The swap relies on both names being in the column list, which is true while RollExportFrameColumns keeps them. A frame with a download origin but a null date swaps two empty strings, which is harmless. Headings probably derive from the column list, but that needs a check.

The test should use two frames, one with a user-typed date and one with a download-origin date. It should pin the heading count and the positions of frame_date and download_time. For the typed frame it expects the date under frame_date and nothing under download_time; for the download frame, the reverse. It should also confirm that both stored frame_date values remain non-null.